When I type in a contacts folder that does not exist yet in the Options dialog and press OK, saving still asks the store to count standard contacts in that folder. It may even offer to convert contacts from it. A folder the store does not hold cannot have contacts, so saving it should simply store the name without that check or prompt.

When load() fills the folder choices from the store's entries, it keeps the stored folder selected even if the store does not list it. So storeFolder() can be handed a name the store does not hold yet. storeFolder() writes the setting and then always calls CountStandardContacts on that folder. If the count comes back positive it asks whether to convert and, on Yes, goes on to OpenFolder. For a typed-in, nonexistent folder that call is pointless and could misbehave, and the folder is made only when the product next opens it.

I record the folder of every listed entry in a new member, m_listedFolders, during load(), using the same FolderOfEntry mapping that picks the selection. In storeFolder() the count and prompt then run only when the folder is listed. The member needs a declaration in the header. Probably m_listedFolders should be cleared at the start of load() if load() can run more than once; that is worth checking. A test should pin down that an unlisted folder is saved with no count and no prompt, and that a listed folder holding standard contacts still gets the conversion question.